When a DOCX file has a broken document part, the error the user gets is written in Russian, but the reason inside it is pugixml's English description, for example "Start-end tags mismatch". The user needs the whole message in Russian so they can understand what is wrong with the file. The message should keep its current form, with the file name, the reason and the position.

Right now the loader reads the document part with load_buffer. If that fails, it throws DocxError with "Документ %1 повреждён: %2 (позиция %3)", and it fills %2 from r.description(), which is pugixml's fixed English text. That is why the message comes out half Russian and half English. I could translate the description strings themselves, but matching on that text is fragile. The r.status enum is stable, so I'll add a small local function that maps xml_parse_status to Russian text and put it in place of the description.

The mapping doesn't need one phrase per status. It groups them the way a user thinks about the file. Running out of memory gets its own phrase, and so does a closing tag that doesn't match its opening tag. Malformed start tags, end tags and attributes become "неверно записан тег". Broken PI, comment, CDATA, doctype and pcdata become "text or service section". A document with no root element gets its own phrase. Any other status falls into a default of "ошибка разметки XML", so a status I haven't listed still gets readable Russian. The offset and the separate "no body" check stay as they are. A test should feed in a truncated or mismatched document.xml. It should check that the message carries the Russian reason and the position, and that no English pugixml text appears in it.